On machines with AVX2, finishing a voice's filter bank still goes through the generic path-by-path route built around the SSE2 kernel. An instruction-set flag is threaded through every call. The drive shaping is done outside the wide kernel, and the AVX2 code is entered once per stage. It also loops over lane groups, although each path is only one wide group. This is per-voice, per-block overhead on the hot audio path. On AVX2, the whole bank (filter 1, parallel filter 2, serial filter 2) should be finished in a single call. The output must match exactly, and the SSE2 route must stay unchanged.

Today `finishFilterBank` builds `drivenLanes`, asks `activeInstructionSet()` once, and passes the answer as a `bool` into `finishPaths`. It calls `finishPaths` twice. The first call covers filter 1 and the parallel filter 2, starting at path 0 and taking `kSerialFilter2Lanes` paths. Between the calls it copies filter 1's output into the serial path's input. The second call covers the serial filter 2. Inside, `finishPaths` shapes the driven lanes with `tanhLanes` into `shaped`. It then branches on the flag to reach either `finishBankSse2` or `finishBankAvx2`. The AVX2 entry only forwards to `finishBankWide`. That loops in steps of `kWideGroup`, loads `slotRuns` afresh on every call, and sends each group to a `finishGroup` instance specialised by the group's sole filter type.

Each path is exactly one wide group here, so the loop never runs more than a couple of iterations. Even so, every bank pays for two trips into the AVX2 unit, the flag, and the shaping done on the caller's side. I want the AVX2 unit to own the whole sequence. Then `finishFilterBank` asks for the instruction set once and hands off completely. `finishPaths` loses its `bool` and only ever calls the SSE2 kernel, so the SSE2 route keeps its present sequence apart from the flag.

I am splitting the per-group body out of `finishBankWide` unchanged, as a function that finishes one path's group at a given lane. A group where no lane both runs and has its slot running passes its input straight through to `out`. Otherwise it dispatches on `groupSoleType` as before. The new AVX2 entry takes the bank and `drivenLanes`. It loads `slotRuns` once and does the order explicitly. First it shapes the two signal paths if any of their lanes are driven. Then it finishes filter 1 and the parallel filter 2, copies filter 1's group output into the serial input, and shapes the serial path if any of its lanes are driven. Last it finishes the serial path.

The shaping multiplies `driveGain` by `input` per group and runs `tanhLanes` over the range. It does this for every lane of the affected paths, not only the driven ones. That should not matter, since tanh of a lane depends on that lane alone and `finishGroup` presumably picks the shaped value only where a lane is driven. I still need to check that the SSE2 `finishPaths` shaping yields the same `shaped` values on driven lanes, and that its undriven lanes are never read. I could instead keep the generic `finishPaths` and just skip the flag. I prefer having the ordering live in one place beside the wide kernel; it reads more plainly and leaves no dispatch in the middle.

There are a few ordering and layout points. The serial shaping must come after the copy, because it reads `input`. The copy must come after filter 1 is finished. A `static_assert` should pin filter 1 to path 0, the parallel filter 2 to path 1 and the serial filter 2 to path 2. The driven mask relies on that. It assumes the signal paths occupy the low `2 * kWideGroup` bits and everything above belongs to the serial path. The caller already masks `drivenLanes` by `slots * 0x010101u`, so stray high bits should not appear. I should confirm that `kWideGroup` matches `kSlots`, as the bit layout assumes. The header declaration changes to the new signature, with a note on what `drivenLanes` means.

A test should feed identical banks through the AVX2 and SSE2 routes and require bit-identical `out` and filter states. The cases should cover no lanes running, and mixed running lanes with one sole type and with mixed types. They should also cover drive on the signal paths only, drive on the serial path only, and drive on both. The serial path must be checked to see filter 1's finished output, not its unfinished input.